Several tests that need outside tools (node with the npm .msg readers, msgconvert) each spell out their own skip with a hand-written message. A missing tool should be reported the same way everywhere, with one central place that decides what happens, so such runs cannot quietly pass.

Today the send test here checks `ReadersInstalled()` and, when it is false, calls `GTEST_SKIP()` with its own text: "node or the npm readers missing (scripts/deps.sh installs them)". The builder, gateway, transport and reader tests repeat the same idea with slightly different wording, and one of them even drops the deps.sh hint. Any change of policy, such as failing instead of skipping on a machine that is meant to have the tools, would mean editing every copy.

I am adding a shared header under ovtest and replacing each skip with one call that takes the condition and a short tool name, here "node or the npm readers". The shared code probably builds the full message and decides between skipping and failing. It has to be a macro rather than a function, because, like `GTEST_SKIP`, it must leave the test body. Compound checks such as node plus msgreader, or msgconvert plus perl, are passed in as a single expression. A test of the header should confirm that a false condition stops the test before the rest of the body runs and that the message names the tool.